The viewer sheet's helper that has screen readers announce the station a visitor reaches has a name that reads as if it meant a station called "arrival". Its header comment also says the name is spoken as the header shows it, rather than in the interface language. Both should say plainly what it does.

LumivaneViewerSheet::render ends by calling sayArrivalStation. That function takes the current station ID from the controller's state, but only when m_face is RootFace::stations; otherwise the ID is std::nullopt. Then it has the station's name announced. "sayArrivalStation" can read as "say the arrival station", as if it were a destination or a special station. The name should instead describe announcing the station just arrived at. The declaration's comment also claims the name is said "as the header shows it", while the announcement is probably made in the interface language, so that comment needs correcting.

I rename the function to sayStationArrivedAt in the header declaration, the definition and the one call in render. I also reword the comment. The behaviour stays the same, so no new test is needed. Existing screen-reader notice tests should still pass. I still need to search for any other callers or mentions of the old name.